Two engine tests each build the same full-house setup by hand: speakers, a started engine, 32 playing apps with pids 1000 to 1031, then two seconds of time. I want that setup in one place on the shared test bed, so eviction tests stay short and consistent.

The test bed already wraps the common steps: addSpeakers, engine->start, launch for each pid, advance, and entry for looking up the tap catalog. Even so, ThirtyThirdAppEvictsTheLongestSilentOrIsRefused and AMutedApplicationIsNeverEvicted both repeat six lines that fill every slot. They call launch with pids 1000 through 1031 and bundle IDs "com.example.app" plus the pid, collect the returned AudioObjectIDs, and advance 2.0. Any further test about capacity would copy the same block, and the copies could drift apart.

I'll add a method on EngineTestBed that runs exactly that sequence and returns the vector of process objects. Both tests need those objects afterwards, so the method has to return them rather than just set up state. The file needs <vector>. Each test keeps its own ASSERT that pipelinesForTesting() has 32 entries, so the helper's result is still checked where it is used. The pid range, bundle naming and advance duration must match the old code exactly, because assertions like entry(1007) depend on them. Only setup moves, so the two tests should pass unchanged.